The `error` probe in the screen test road reports only the location and the error number, such as "I - CS - 76". The message text the user actually reads in the error report is missing from it. A separate `description` probe exists, but most rows never use it, so a wrong description goes unnoticed in the ingredient-screen tests. I want each `? error=` check to pin the whole reported line, for example "I - FL - 75 Path/File access error". The test data should also read as plain rows, so that a failing case can be matched to its expectation at a glance.

Right now Road answers `error` with `errorLocation` plus `errorNumberText`, and answers `description` separately with `errorDescription`. In the ingredient-screen test, none of the failure rows check the description. These include the folder where category.txt should be, a file where the category folder should be, and a folder where the recipe file should be. A handler could record the right code with the wrong text and every row would still pass. Other suites chain `? error=…; ? description=…`, which doubles every expectation. I am folding the description into the `error` probe itself and dropping `description`. After that, every existing error check has to carry the text, and this file is one of the places that must change.

In Road, the `error` probe becomes the location, the number text, a space and the description. If the location is empty it returns an empty string. That case matters here. Several rows expect `? error=` to be empty, such as the category-refresh rows where nothing fails. Without the guard, an unset error would come back as a lone space and those rows would break.

In this file, the updated expectation for the list-is-a-folder row on each window becomes that window's code followed by " - FL - 75 Path/File access error". "I - CS - 76 Path not found" covers the file sitting where the category folder goes. "I - CS - 75 Path/File access error" covers the folder sitting where the recipe goes. On the refresh rows, "I - FL - 75 …" and "R - FL - 75 …" are the frmIngred and frmRecipe variants. I only use texts that the sibling suites already pair with those numbers.

The refresh-on-show data is currently built by a nested loop over both windows and a tuple of four cases. It computes the window, the box, whether a report is expected, which recipe name goes with the chosen category, and two trailing branches for the kept ingredient fields or the recipe display. Threading the description into the `window.mid(3, 1)` expression would make it harder still to see what each row expects. I considered keeping the loop and only widening the report string. But the loop already hides, for example, that the folder case on frmRecipe adds no display checks at all. So I am writing the eight rows out explicitly. A few shared fragments cover the setup road, the removed-list road, the folder road, the user-error notice, the kept ingredient fields and the dropped recipe display. Each row then reads as its own road, with the same tags as before, though only the list-file-gone rows still probe `shown`.

For the same readability, the `digitBoxes_data` lambda that converted Latin-1 box names and expectations goes away in favour of direct `QTest::newRow` rows with string literals. The values, edit counts and tags stay exactly as they are. `cleanup` reduces to resetting `bench_`, matching the other screen suites. I still need to check that `road_` is replaced before it is next used, probably in `init`, so that it never walks against a stale bench.

The tests should pin the full error line on every failure row and the empty result on rows without a failure. The eight refresh rows must keep their window lists, listed and chosen category, notice text, and kept or dropped display exactly as the loop produced them. Running the suite should confirm that the unrolled rows still match the loop's behaviour.